On Linux, a binding that knows the X11 editor only through the generic editor view has no way to drive it. The view's tick and frame-pixel hooks behave as if the editor were offscreen even when its window is on a display. Separately, an open pop-up menu that holds no grab cannot be dismissed with Escape, and it ignores its window being unmapped. Both should work.

Today IGuiX11 exposes Pump() for CLAP and VST2 bindings. Through the framework::IEditorView interface it inherits HostTick() and FramePixels() from IGuiHeadless unchanged. So a view-only binding ticks a headless frame and is told to blit pixels, even while a real X window is showing them. I'll override both. When there is no display, each forwards to the headless version. When there is one, HostTick() calls Pump() and reports whether PaintCount() moved, and FramePixels() returns null because the system already shows the window. I'll also document in the header that the timer must call Pump() even when the descriptor is quiet: Xlib may already hold queued events, and those do not make the descriptor readable again.

In ServeWhileModal, a pop-up without a grab (because another client holds one) currently ends only on a ButtonPress or any DestroyNotify. I'll make UnmapNotify end it too, and a KeyPress whose keysym is XK_Escape, which needs X11/keysym.h. Other keys keep being served. Tests should cover Escape and clicks dismissing the pop-up through a helper that rescues the test instead of hanging, and should check that a reopened window keeps its position.